The test sources are not laid out consistently. Some continuation lines of long boolean expressions are aligned under the first operand, and others use a plain indent. Some assertion messages run far past the line length, and the closing namespace comment has one space before the slashes in some places and two in others. Aligned trailing comments drift as their neighbours change. The tests should read as if one formatter wrote them, so that future edits produce small, meaningful diffs and reviewers are not distracted by whitespace. No test behaviour should change.

This file is the window layout and accessibility test. `OwnControl` continues its boolean `&&` on a line aligned under the start of the return expression. The parameterised-suite name lambda in `INSTANTIATE_TEST_SUITE_P` aligns its `+` continuation the same way, and so does the `input` check in `EveryInputControlHasAName`. The `EXPECT_FALSE` on the accessible name carries its streamed message on one very long line. The `names` table pads its pairs into columns, and the file ends with `} // namespace` with a single space. The sibling test files show the same mix. The unit-definition tests hang comments at varying columns, the filter test has overlong `EXPECT_TRUE`/`EXPECT_FALSE` lines, and the number-reading tests pack string arrays several to a line.

The cause is that no single formatter configuration was applied across the tests. So I am reformatting everything to one style rather than fixing this file by hand. That style breaks binary operators onto continuation lines with a fixed indent instead of aligning them to the operand, and wraps a streamed gtest message onto its own indented line when it exceeds the column limit. It puts two spaces before trailing comments, including the namespace closer, and puts one element per line in the string arrays that end with a trailing comma. Hand-tuning each file would only drift again. Running the formatter over all the test sources keeps them consistent.

The edge case is the initializer tables. In the `names` array the formatter still packs pairs two to a line, but it now aligns the columns more tightly. I'll leave that as the tool produces it rather than forcing one entry per line. The UTF-16 literals such as `u"変換前 値"_s` count toward column width differently than they look on screen. Alignment of comments after Japanese text may therefore look uneven in an editor, and I accept that. I must not touch string contents, only whitespace and line breaks.

Nothing here should change behaviour, so the existing suites are the check. Every test in this file and its siblings should build and pass exactly as before. The generated test names from the instantiation lambda must also stay identical, since that lambda's concatenation changes only in indentation.